The header comments for the environment ioctls leave some failures unstated. UENV_IOC_GET_VALUE does not say what happens with an absent key or a key missing its NUL. A change set does not say what happens when it carries more than UENV_CHANGES_MAX bytes. Callers and the fuzz model need these outcomes documented.

Today the comment on uboot_env_value_record covers only the -ERANGE case, where `size` comes back as the value's length plus one and nothing is copied. The change-record comment lists -EINVAL, -EPERM and -ENOSPC with `refused`, but says nothing about a set larger than the UENV_CHANGES_MAX cap of 8192 bytes. The new harness check for GET_VALUE already expects two outcomes. A key with no NUL inside its UENV_KEY_LEN field gives -EINVAL, and this is tested before the look-up. A key that is not found gives -ENOENT. In both cases the driver writes nothing back. The header should say the same, so callers can tell "missing" apart from "malformed".

I add one sentence to each comment. I do not rewrite the error lists. The bound is strict: exactly UENV_CHANGES_MAX bytes is still accepted, and only more than that gives -E2BIG. I still need to confirm that the driver's change path really returns -E2BIG there and leaves the record alone. The fuzz oracle should pin down both GET_VALUE failures, including a key that fills the whole field without a NUL, and the size boundary of a change set.